The sources in this part of the project do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and spacing and brace placement differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want this file, and the others in the same state, brought into line with the formatter's output. Nothing else should change: no behaviour, messages, or logic, only layout. Future changes should then carry only real edits.

This file holds the POSIX side of the box file system: `makePrivate`, the file wrapper's `size` and its `writev` loop, `makePath`, and `exists`. The code is correct as it stands but is hand-formatted. `<vector>` sits before `<cstring>` in the standard include block. The `writev` call with its `IOV_MAX` clamp, and the "a file of that name is in the way" `BoxError`, each run past the column limit on one line. Running the formatter fixes all of this. It sorts the includes, wraps the `writev` arguments under the opening parenthesis, and moves the long message onto its own line after `throw BoxError(`.

The one odd result is `struct stat info {};`. The formatter reads the elaborated `struct stat` followed by braces as a struct body, so it spreads the empty braces over three lines. I could avoid that by spelling the initialiser another way, for example with `= {}`. That would change the code, though, not just its layout, and it would do so in four places: `makePrivate`, `size`, `makePath` and `exists`. I keep the formatter's output as it is. The purpose here is that the tool's output is the reference, and a later run must not undo a hand tweak. The meaning is unchanged either way, because the `stat` buffer is still zero-initialised before `fstat` or `stat` fills it.

The other files get the same treatment. That covers the test row tables, the `BoxFrame` checksum and key-length errors, the `inspectHead` lambda folded onto one line, and `Box`'s constructor initialiser list and long error strings. Where a message is split across lines, I have to check that the string literals still join to exactly the same text. For example, the "no longer matches its checksum" message stays as two adjacent literals. No test needs to be written. The existing suites and a formatter dry-run should be enough to confirm the build is unchanged and the files are clean.